Every pipe frame currently pays to set up and tear down a full zlib deflate or inflate state, even for the small calls and answers that make up most traffic, and that overhead outweighs the compression itself. Sealing also copies each frame once more than it needs to. I want frames to be cheaper to write and read. What goes on the wire must stay a frame that already installed peers read with zlib's one-shot inflate, and their frames must still open here. A frame that fails to inflate must not affect the frames that follow it.

Today a frame is the CBOR size as four big-endian bytes, then the CBOR as a zlib stream, sealed with AES-256-GCM behind a 12-byte nonce and followed by a 16-byte tag. PipeSealPlain takes that plain text as a string_view and encrypts it into a freshly sized frame. The compression side probably creates and ends a zlib state for every frame. A deflate state is around 256 KB and an inflate state around 40 KB, so for ordinary small messages that setup is the main cost.

My plan is to give each thread one deflate state and one inflate state, created on the first frame that needs each, and reset them per frame instead of rebuilding them. Messages up to a small threshold skip deflate entirely. They are written as a single stored block: the zlib header, one final stored block, and the Adler-32. Any inflater still accepts that, and it saves even the cost of a reset. Sealing works in place on a buffer that already has room for the nonce and the tag, so the frame is never copied just to be sealed. I am keeping the stored-block path inside a valid zlib stream rather than adding a new "uncompressed" flag byte, because a flag would change the format and installed peers would reject it.

The main risk is compatibility, and it runs in both directions. What this code writes must inflate with plain uncompress, and what installed peers write with compress2 at the fastest level must still open here. Reused state brings its own risk. A reset that is skipped or only partial, especially after a frame that failed halfway through inflating, would corrupt the next frame without any error. The stored path also has edges: its threshold, the 65535-byte limit of a single stored block, and the Adler-32 trailer.

The test needs to read frames the way an installed peer does, without going through PipeOpen. I will write a helper that decrypts with EVP directly using the nonce and tag layout, reads the four-byte size, and calls uncompress. It returns the CBOR only if inflation succeeds and produces exactly that many bytes. A second helper builds the plain text the way installed peers do, with to_cbor and compress2 at level 1. That text goes through PipeSealPlain, so PipeSealPlain has to stay callable. The test file now needs openssl/evp.h, zlib.h and memory.

For messages I want a tiny call, a 2000-byte answer and a 3000-byte answer on either side of the stored threshold, a large answer built from thousands of multi-byte Cyrillic rows, and a small call after that large one. The last one catches state left over from the previous deflate. Each message is checked three ways. The one-shot reader must see exactly the CBOR. PipeOpen must get the message back. A frame built the installed-peer way must also open to the same message.

After each round I cut an installed-style plain text in half, seal it, and expect PipeOpen to fail with the reason "cannot be inflated". PipeOpen therefore needs to take an optional out-parameter for the reason. Running the whole sequence twice on the same thread shows that the failed inflate leaves nothing behind and that the per-thread states keep working across many frames.